The emulator now needs to present a flight log the way the IQ Basic style instruments do. Each entry has a start date and time and a flight duration. Today the emulator can hold a stored IGC track but cannot get those values out of it, so the new family's flight list cannot be filled in. We need a way to read the flight date from the IGC header and the first and last fix times from the track. The duration must stay correct when a flight runs past midnight UTC. A track with no date or no fixes should be reported as unusable, not guessed at.

The emulate helpers in this file handle small string jobs such as SplitModel, but nothing reads IGC content. An emulated instrument that lists flights needs two things from each stored track. The first is the calendar date, which comes from the HFDTE header in either the bare "HFDTEddmmyy" form or the "HFDTEDATE:ddmmyy" form. The second is the UTC times of the fixes, which sit at fixed columns 1–6 of each B record. I am adding a small scanner here rather than a full IGC parser. The family only needs start and duration, and fixed-offset digit reads with strict checks are easy to reason about. Whether a richer parser already exists elsewhere in the project is worth a look, but I don't need one for this.

The scanner splits the text on '\n' and keeps the line endings. Because every read is at a fixed offset from the line start, a trailing '\r' does no harm. Only the first valid HFDTE is used, and the two-digit year maps to 2000+yy. A B record whose time field is not all digits is skipped instead of failing the whole track. The first valid fix sets the start hour, minute and second. When a later fix's time of day is below the previous one, I add 86400 seconds, so a flight crossing midnight gets a positive duration. Equal times do not count as a wrap. If the date or the first fix is missing, the function returns false and leaves the outputs untouched.

Registering the iqbasic family in the family table is the caller side of this, and that family's code still has to use the result. Tests should cover both HFDTE forms, a track with no B records, one with no date, malformed B lines in the middle, CRLF input, and a flight across midnight.